Our fake CR3 files used in tests have no thumbnail, but real Canon CR3 files carry a small thumbnail inside the CMT area next to the larger PRVW preview. Preview picking should be tested against a file shaped like a real one. That way we can check that the tiny thumbnail does not hide the real preview, and see what happens when the preview is unusable.

Right now cr3() builds the Canon UUID box from CMT1 and, when taken is non-empty, CMT2. The PRVW box sits in its own UUID box and holds the given preview, version and claimed byte count. So any test on a CR3 sees exactly one JPEG candidate. On the preview side, largestJpeg now skips any entry whose size_ is zero, because exiv2 probably lists a preview whose claim runs past the file's end as having no bytes. That choice only matters when a second, smaller JPEG is also present. So I am adding a THMB box at the end of the Canon UUID box. It holds a 20 x 10 JPEG built from quarters(20, 10) through jpeg(…, 0). Its header is a version word, width and height as two-byte fields, a four-byte size, and four zero bytes.

I give THMB the same version as PRVW. It stays small, so it should never beat a sound preview on pixels. The header comment on cr3 in the other file needs to mention the thumbnail. Tests should pin down that the PRVW preview still wins when it is valid. They should also cover an over-claimed PRVW, where I still need to check whether the thumbnail is chosen or the file is reported as having no preview.